Converting a large SCONET student export costs far more memory than it should. Today the whole file is read into one string, decoded into a second full copy, and split into a list of separate line strings. Every line is then kept until conversion ends, so peak memory is several times the file's size. Reading and converting should keep memory near one copy of the data and release lines as they are converted. The lines, the resaved-by-spreadsheet flag and the list of unwritable UTF-8 lines must stay exactly as a whole-file read gives them.

Today ReadSconetLines takes the whole file's bytes. It first scans them for UTF-8 lines holding a character Windows-1252 cannot hold (UnwritableUtf8Lines splits the raw bytes into lines for this). It then runs DecodeText on the whole string, refuses a NUL before text, and splits the result into a TextList. So raw bytes, decoded text and per-line strings can all be alive at once. Afterwards ConvertExport holds the whole TextList until it returns. I want the lines held in a compact LineTable and read through a LineView. I'll add ReadSconetFile, which reads the file in pieces of whole lines and decodes each piece into its own block, so the file is never held twice. I'll also add ConvertExportFreeing, which takes the table by rvalue and frees lines as they are converted. The Students conversion will move source.lines into it, and StudentSource will hold a LineTable.

The hard part is that decoding is decided for the file as a whole: BOM or not, UTF-8 or Windows-1252. The line that settles the encoding may sit in any piece, for example an ambiguous line at the start and a plain Windows-1252 one at the very end. The pieces must therefore not each guess their encoding on their own. The result also has to agree with the whole-file read on the BOM, on a NUL that only pads the end, on the spreadsheet-resave detection, and on the unwritable-line indexes counted as SplitLines counts them.

Other signatures move with this. CheckHeader, NeighbourSurvivors, IsResavedBySpreadsheet and StudentReport will take a LineView. SameStudent will compare string_views through StudentFields. I'll keep TextList overloads where callers still need them. ConvertExportFreeing lets the observer read the line it is told of but never an earlier one, and I'll state that in the header comment. The test should write files of several megabytes and check that ReadSconetFile matches ReadSconetLines on lines, resave flag and unwritable lines. It should cover an ambiguous first line with a Windows-1252 last line, UTF-8 throughout, a BOM, and a spreadsheet resave with CRLF endings.